When a conversion starts from a seek position and one input stream has no data at or after that point, the whole run fails. An example is a sound track that ends before the start position. The picture is converted fine, so the run should succeed. The stream that rightly has nothing in range should simply be empty, not reported as an error.

In ProcessInputPacket, ist.HasData is set when a packet's Pts minus S.StartTime is below S.RecordingTime. That check only bounds the end of the range. Packets that sit before the start position still give a negative difference, so they set HasData too. A sound track that stops at 1 s, converted from 2 s, is therefore marked as having data even though nothing of it reaches the outputs. My guess is that the empty-output check later treats this as a stream that should have produced something and raises the exception. The fix is to also require Pts to be at or after S.StartTime, so HasData means "inside the recorded range". I'll reword the field comment in TInputStream to match.

I'd rather fix the flag than special-case the later failure check, because the flag's meaning is the real problem. A packet exactly at StartTime still counts. The test builds a 3 s testsrc clip with 1 s of sine sound and converts with ss=2. It asserts the output is added with no exception and holds 25 video frames, which is one second at 25 fps.